Many object prerequisite kinds still have no install hook in the shared project setup table, and neither do the motion and scripted-motion property templates. Examples include the achievement-points, auction-slot, deaths and kills, level, guild, flag, health-ratio, unspent gold and unspent platinum prerequisites. Their steps are listed but do nothing, so data that refers to them cannot be loaded or created through the registered factories. These kinds are implemented now and should be registered during setup like UnspentAttributePointsObjectPrerequisite already is. Kinds that are still unimplemented should stay as placeholders.

The setup namespace holds an ordered table of named steps. Each entry pairs a name with an install function or with nullptr. The prerequisite block is commented as steps 169 to 220, and within it only UnspentAttributePointsObjectPrerequisite currently points at a real install. In the property-template section, PlayerProperty, PlayerPropertyTemplate and SlotOcclusionPropertyTemplate are wired, but MotionPropertyTemplate and ScriptedMotionPropertyTemplate are still nullptr. A nullptr step probably just gets skipped. That means the type never registers its tag, and any data that refers to it has nothing to build from.

These prerequisite classes and the two motion templates now exist, so the remaining work is to include their headers and fill in the matching entries. I am keeping the existing order and names exactly. The table's position is what the step-number comments describe, and some later step may depend on an earlier one. Appending new rows or re-sorting them would break that. Editing entries in place keeps the step count inside the commented range and keeps the ordering the same.

I could write a generic install that loops over a list of prerequisite types, since many of them look alike. The existing pattern is one static install per class, referenced by address, and several of these kinds differ in payload. The name-based prerequisite base writes either a form or a chunk depending on getLayout, for example. So I am staying with per-class install functions to match the wired entries already there.

I am leaving nullptr in place for anything that is not implemented yet. That covers the AI behaviour, counter, target and timer prerequisites, the ability-effect, quest, mission, inventory and skill-rank ones, PlayerClassObjectPrerequisite, QualifiesForQuestObjectPrerequisite and UnspentSkillPointsObjectPrerequisite. Pointing any of them at a function that does not exist would not link. The headers to add are all under shared/objectPrerequisite and shared/motion. I am putting them in alphabetical order next to the existing includes.

One naming detail needs care. The include list orders DeathsPvpCtf before DeathsPvp, while the table has DeathsPvp before DeathsPvpCtf, and the same holds for the Kills variants. Each table row has to reference the class named in its own string, regardless of where that class's header sits in the include list. Otherwise I would install the wrong factory under a name. Each install should also register its tag exactly once. If some of these classes share a base, such as the name or numeric prerequisite bases, I still need to check that the base does not also register in a way that duplicates the derived class's registration.

For testing, I want a check that walks the table after setup and confirms every newly wired name has its factory registered. I also want a round trip for each new prerequisite: write it, load it back, and compare. That round trip should cover both the chunk layout and the form layout, because the name-based load path reports an unknown version tag when the version does not match. The motion templates need a similar create-and-reload check. A final check should confirm that the total number of steps is unchanged.